When a Jet file has a damaged page or usage map, libmdb stops walking a table early without reporting any error. The copy then looks complete but has silently lost rows. Readers of such a table should be told that it is damaged. Converting the file should refuse, because the converted file replaces the original for good.

Today the reader program calls CopyJetToSqlite and maps its result onto an exit status: 0 copied, 2 unreadable, 3 write failed, 1 wrong use. The copy counts the rows of each table and lists the short ones in shortfalls. The only way to catch a short table is to compare the rows fetched against num_rows in the table definition. That comparison happens inside the child process, so the parent database layer needs another way to learn of it besides the exit status. I don't want a new exit code. Shortfalls are not failures: the copy still holds every row that could be read, and openJetCopy should still open it. So on Done the program writes one line per short table to standard output, using the shared ShortfallLine format, and returns 0.

Some edge cases need care. Table names can contain tabs or newlines, which is why the name is percent-encoded in that shared helper. If stdout cannot be opened, I return 3. Every other result path keeps its current behaviour. runJetReader will have to read these lines from the child's output. A test should pin down that a short table still exits 0 and prints exactly one line naming it. It should also check that the parsed line gives back the right name and counts, and that an intact file prints nothing.